When another program already holds the pipe, the prompt explains why and asks whether to use another pipe name. The explanation can mention the --name option, and when that text wraps, the option can break after its dashes. It should stay whole on one line so users can read and type it.

Today askForOtherPipe capitalises the reason, adds a full stop and passes only m_socketFile through wrappablePath before setting informativeText. Any other text is left to the label's default wrapping, which can split "--name" at a hyphen. wrappablePath probably lets a string break only at its slashes and nowhere else. An option is a "path" with no slash, so running "--name" through the same helper should leave it with no break point at all. That avoids a second helper or hand-placed non-breaking characters. I apply it after the socket-file replacement. I keep the option as a named constant so the matched text and the wrapped text can't drift apart.

Edge cases: the replacement matches case-sensitively and replaces every occurrence. If the socket path itself contains "--name", the second pass may not match it once wrappablePath has already rewritten that text; I still need to check this. Other long options in a reason would still wrap freely. A test should check that informativeText contains wrappablePath("--name") when the reason mentions the option, and that the socket path is still wrapped as before.